The priorities a check run works out live only as long as the shared checks, and their cycle reports get filed among the conflicts the checks find, so they come out mixed in with those. The priorities should be worked out once per run and stay available after the checks finish, for later stages of the run. Their cycles should be reported on their own, ahead of everything the checks find.

Right now SharedChecks owns a Priorities member. It builds it in its initializer list from the net, the net path and a pointer to found_[CheckGroup::Conflicts]. That member is declared after found_, so the array exists first. This means the priorities are rebuilt inside every SharedChecks, they die with it, and their cycles land inside the conflicts group. Once check() has called moveTo, nothing of the priorities is left for the runner. The runner probably needs them later, perhaps when building the program or its symbols; I still need to look at which stage uses them.

I'll move ownership up to the runner: a std::unique_ptr<Priorities> member, created in check() against the runner's own found_. SharedChecks then takes a const Priorities reference and stores it instead of constructing one. Because the cycles go into found_ before the checks run, they come first, but only if moveTo appends to found_ and doesn't replace it. I need to confirm that. Priorities keeps a pointer to found_. Declaring priorities_ after found_ means it is destroyed first, so that pointer never dangles. If check() somehow ran twice, make_unique would just replace the priorities, and earlier cycle reports would stay in found_. A test should give a net with a priority cycle plus a conflict, and check that the cycle diagnostic comes before the conflict. It should also check that the priorities can still be used once the checks are done.